When a caller creates the embedded simulation window far outside its parent, for example at -10000,-10000 as the media viewer does before it knows the final size, each paint still builds an off-screen picture the size of the whole client area. That costs memory and time for pixels no one sees. Painting should cost only what can be seen. Once the window is moved into place, it should still draw correctly.

Right now Paint takes the full client rect, builds a compatible bitmap of cx by cy, fills it white, and lets the simulation paint into it. It then blits the bitmap to 0,0. A window made with CRect(-10000,-10000,0,0) has a 10000×10000 client area, so every WM_PAINT allocates and fills a huge bitmap even though none of it lies inside the parent. I plan to crop the work to what is visible. That is the client rect intersected with ps.rcPaint and with the parent's client rect mapped into the window's coordinates via MapWindowPoints. The bitmap only needs to be that size. I shift the memory DC's viewport origin by -visible.left/-visible.top so that FillRect and pfnPaint still receive the full client rect and draw in window coordinates. The simulation does not need to know about the cropping. I then reset the origin and blit to visible.left/top. If nothing is visible, the existing cx > 0 && cy > 0 check skips drawing entirely.

The test should follow the viewer's sequence: create off-screen, Hide, Show, and check the client rect is still the parked one. Then ask GetPreferredSize (320×240), Move into place, and check the rect plus sample pixels for grass and hill. That shows the cropped, offset drawing still lands in the right spot.